Store in vtxctl writes straight into the database. There is no way to see beforehand which rows it would change, and no way to go back once it has stored. Someone scripting a configuration change has to trust it blindly, and if the result is wrong they have no way back. What is wanted is this: store can report the row changes it would make, one per line, without writing anything. Each store also leaves a copy of the database, and the tool can list those copies with what changed after each one. Any copy can be put back as the database.

Right now the command-line tool's main routes check, create, show, store and the filters subcommands. Store loads the configuration, applies NAME=VALUE changes, answers Store's question with --yes or --no and the filter-wheel dialog with --fw1, and prints every message. It exits 0 when stored and 3 when refused or cancelled. The user can't preview that write and can't undo it. The model side is gaining this. A filter-wheel dialog now returns the chosen place as a std::optional<int> and no longer writes it. Store writes the place later in its own short transaction, and the form has "Changes…" and "Undo last Store" built on a list of RowChange values and on backups taken before a store. The CLI should expose the same abilities, so scripts and tests get what the GUI has.

I'm adding --dry-run to store rather than a separate preview command. The preview has to go through exactly the same question answering as a real store. Otherwise the listed changes could differ from what store would actually write. Keeping it on store means --yes/--no and --fw1 shape the preview the same way. Parsing of the flag probably belongs with the other store options in the options parser, which still needs a look. Here only the usage text and header comment change.

Backups and restore are new top-level verbs. Their logic goes in a new ctl header, backups.h, with listBackupChanges(db) and restore(db, backup), called from main. The verbs are exact-arity matches: backups takes two args, restore three. Anything else falls through to usage, like the filters commands. Restore saves the current state as a backup before overwriting. That way a mistaken restore can itself be undone, and the listing stays a complete history, oldest first. Its exit codes are 0 restored and 1 failed. I'm deliberately not using 3, which in this tool means a refusal by Store or the filter editor, not a failure.

The tests should pin down the following. store --dry-run prints one row change per line, and the database file is byte-identical afterwards with no new backup. A real store leaves exactly one backup, which backups lists. restore brings the earlier content back, and the state it replaced shows up as a new backup. Restoring a backup name that doesn't exist exits 1. Wrong argument counts print usage.